The pooled table list wastes work in two cases. When the scroll bar jumps across thousands of rows, each recycled row is loaded again at every step of the jump, although only its last item is ever displayed. While the download manager loads its database at start-up, every appended item re-lays the list and repaints it. Jumps should load each visible row once, with its final item. A long batch of appends should lay the list out and load its rows only once, when the batch ends.

At present `scrollContent` works out how many rows the delta spans and calls `recycleFirstRowToEnd` or `recycleLastRowToFront` up to one more time than that. Each call moves a pooled row to the other end and calls `bindRow`, which emits `loadDataSingal`. On a jump of n rows the pool turns over many times, and every intermediate bind loads a look that the next turn overwrites. Separately, `appendData` calls `layoutItems` after every append, so the start-up database load lays the list out once per item.

I will split the binding from the load. A new `assignRow` sets the index, data pointer and visibility without emitting, and `bindRow` becomes assign plus emit. The recycle helpers will call the assign only. `scrollContent` records each recycled row in order. Because the pool turns in strict order, only the last pool-size entries of that record hold their final items. I emit the load for those, in recycle order. This is cheaper than deduplicating by widget. For appends I will add `holdLayout` and `releaseLayout` around a flag. I considered a deferred timer, but an explicit pair is deterministic and easy to test. `DLManagerWidget` holds both table lists when the database load starts and releases them in `managerThread_Finished`.

The tests need to check that a 5000-row downward jump loads exactly the pool's final indexes, in order, ending at 4999. Scrolling back up should produce exactly `kPoolSize` loads, running from `kPoolSize - 1` down to 0. They also need to check that held appends bind nothing and leave the content height at 450, and that the release binds rows 0, 1 and 2.